The discount-rate (ZheKouLv) add, edit and delete handlers run their database work without grouping it into one unit. Add reads the next free ID and then inserts, so a failure or a competing writer between those steps can leave inconsistent data or a reused ID. These writes should succeed or fail as a whole, the way the other catalogue servers' write handlers are meant to behave.

Today ServerForZheKou::Add, Edit and Del each go through Run with ErrorMode::Handler and a label. Add reads the form through ReadRate, asks NextRowId for the next "ID" in ZheKouLv, returns early if that fails, and then writes the row. Edit issues one UPDATE and Del one DELETE. Nothing ties the ID lookup in Add to the write that follows it. Between the two steps, another writer can take the same ID, or an error can leave a half-done state.

I'm switching the three handlers to RunAtomically with the same error mode and the same labels. The other servers are being moved the same way (problems, profiles, customers), so this keeps one pattern rather than opening a transaction by hand here. Edit and Del are single statements, but wrapping them too keeps every write path alike, and they would stay correct if they later grow a second step. The early return in Add when no ID comes back has to leave nothing behind; I still need to check that RunAtomically handles a body that returns without writing. GetDetail is a read and stays on its current path; ReadRate is called inside the Add and Edit bodies, so it now runs under RunAtomically with them. A test should pin down three things. Two Adds must get distinct IDs. A failed Add must leave no row. Edit and Del must report errors under the same handler names as before.